When a device settles a table in cash, the amount due and the change are worked out from whatever the table's open lines total at the moment the request arrives. They are not worked out from what the waiter saw on screen. If another till or phone adds, stornoes, moves or splits a line in the meantime, the settlement books money and gives change against a total nobody looked at. A settlement should book exactly the bill the waiter was shown. If the table changed, it should be refused with a message giving the old and new totals, and nothing should be booked.

Today SettleTableInCash checks the received amount against BillTotal(app.db, 0, request.table), read fresh, and then calls SettleCash, which reads and books whatever lines are open at that point. The waiter's view of the bill is not part of the request, so nothing ties the booked bill to what was displayed. The replay digest SettleDigest also covers only table, payer, received amount and mode. A retried request with the same id could then match even though it was made against a different bill.

The settlement side now carries a ShownBill, the displayed rendelesazon keys plus their total. The unit of work compares it with the lines it reads and, on a mismatch, reports changedTotal without booking. In this handler I carry request.shown through. The change is computed from request.shown.total instead of reading BillTotal, so the pre-check agrees with what will actually be booked. shown goes to SettleCash. When the result has changedTotal, I return a Conflict refusal using BillChangedMessage(shown total, total now), not the generic "A fizetés nem sikerült" text. I keep that generic text as a fallback for other failures. I could re-read the bill here and compare early, but that only narrows the race. The comparison has to live inside the unit of work, and this layer just passes the shown bill through.

For the digest I add the shown total and the shown line keys. The keys are sorted first, because the client's ordering should not make an identical bill look like a different operation. Tests should cover three cases. A settlement against a shown bill read with ReadShownBill succeeds, and underpaying it is still BadInput. A line added after the shown bill was read gives Conflict, nothing booked and the table still open. A replay with a different shown bill does not match the earlier digest.